Opening a capture whose rows lie in its log ("-wal"), such as one left by a killed recorder, should leave the capture, its log and the log's index ("-shm") exactly as they were. Today the read can still rewrite the index beside the capture, or remove files, though it should only read them.

In readThroughSqlite the source is opened read-only through CaptureFile::uri(path, true) under a CreateNothing guard. That guard only strips O_CREAT and O_EXCL from SQLite's opens. SQLite reading a WAL database still maps and writes the "-shm" index. When the writer was killed and the index is stale, it probably rebuilds the index in that file. It may also unlink a log it counts as stale. Either way the files beside a capture we only read get changed.

immutableUri is no answer, because it ignores the log and would miss the rows. Instead I am adding besideWriterUri, which appends readonly_shm=1. With it, SQLite reads a live writer's index without writing into it. Where no writer keeps the index, it reads the log itself rather than rebuild the index.

I am also widening the guard into CreateOrRemoveNothing. refuseFilesThatBlock gets an unlink hook that fails with EPERM while a guard lives, so that guard stops removals too. The other users of the old name need renaming.

Edge case: an empty main file. SQLite reads it as an empty database and treats anything beside it as stale, so companionOf should return None there. Tests in the menu and program suites should check that the "-shm" bytes are unchanged after a replay and a save, next to the existing checks on the capture and its log.